When data arrives quickly, the received-data list stalls the GUI. Each scheduled flush writes the whole list to disk on the GUI thread, and with many large blocks that write takes long enough to freeze the window. While the window is hidden, every new block also scrolls the view to the newest row. Streaming should stay smooth whether the window is shown or hidden. The list file should still be kept current on disk, and the newest row should be in view when the window opens.

Today Flush runs on a timer. When m_dirty is set, it calls SaveRecData on the GUI thread, logs any failure, and leaves m_dirty untouched. Turning every entry into a line and writing the file both happen right there, so the cost grows with the size of the list. AddRecData also calls scrollToItem for every block, even while the dialog is hidden. That forces a layout pass per block that nobody sees.

I will move the save onto a worker thread that owns the file. It accepts a path and a producer callback, and it coalesces requests so only the newest waiting one gets written. A slow disk then never builds a backlog. Flush clears m_dirty and copies m_entries on the GUI thread, because the list keeps changing there. Building the text and writing the file happen on the worker. For that, CRecDataList needs a ToFileText that Save can share, so the format stays identical. Errors are logged on the worker, since nothing is waiting on the result. The destructor must wait for any pending or running write before its own synchronous SaveRecData. Otherwise a stale background write could land after the final one. Scrolling happens only while the dialog is visible, and showEvent scrolls to the last row when the dialog opens.

Tests should check that queued requests collapse to the newest, with a superseded producer never run. They should also check that Wait returns only once the content is on disk, that a request still pending at destruction is written, and that a failed write is logged while the writer keeps working.